At the real pace (MF1_EMULATOR_TIMING=real), each entry point call sleeps for the full radio time only after the emulator's own file and model work has finished. Calls therefore run slower than the hardware they imitate. The wait should cover that work, as a reader's firmware works while the radio does. The setting should also hold steady for a whole call.

Today paceLikeHardware reads MF1_EMULATOR_TIMING on every call. When the value is "real", it calls sleep_for(radioTime(work)), and this happens after the field has been loaded and, if it changed, saved. The emulator's own work is added on top of the radio time instead of falling inside it. The setting is also read at the end of the call, so a call cannot know its pace while it is still working. My plan is to capture the start time and the setting together in a CallPace object that is built first thing in each entry point. Its finish method then calls sleep_until(start_ + radioTime(work)). If the emulator's work already took longer than the radio time, sleep_until returns at once, which is what I want.

Because the pace is known up front, changeField can take it and pick FieldStore::Sync::TagChanges only at the real pace, and Sync::Never otherwise. That spares the tests the disk syncs. MF_Getsnr, MF_Write and ControlBuzzer each need to build the pace before doing anything else. A test should pin down that a real-paced call takes about the radio time in total, not radio time plus work, and that the test pace never sleeps.